When a write asks for a reset afterwards but the reset is skipped because the other side of the pair failed, the run still reports success. The device holds the new data yet was never reset. This should be reported as a failure, so users don't assume the device is in the requested state.

In PlanRun::Run, the reset step runs only when ok, request_.resetAfter and either no beforeReset hook or a hook that returns true. If beforeReset returns false, the whole condition is simply false. No reset happens, ok stays true, and nothing is printed, so the run looks successful even though the requested reset never took place. The hook vetoes silently.

I want to split the condition. Check resetAfter first, then look at the hook. If the hook exists and returns false, Fail with a message saying the data was written but not reset because the other side of the pair failed, and set ok to false. Otherwise the cold reset path stays as it is. With no hook the behaviour is unchanged. A test should pin down three cases. A hook returning false gives a failure with that message and no ColdReset call. A hook returning true still resets. resetAfter unset never calls the hook.